The naked-subset pass spends too much of its time on units that cannot hold a subset. Its screen only counts how many cells of each candidate count a unit has, so on sparse positions many units pass even though their like-sized masks all differ. Each such unit is then scanned again, and the pass copies the whole candidate grid even when nothing turns out to be clearable. I want a screen that rules out far more units cheaply and returns early when none remain. Removals must stay exactly the same, including when masks carry bits beyond the nine digits.

Today ApplyYourReserved copies Candidates into Snapshot and maps each cell through CellsByCount into six-bit packed counters. UnitSums adds them up per unit, and SubsetSizes uses the Reach table and the digits the unit already holds to keep the sizes N for which the unit has at least N cells of N candidates and more than N digits it does not hold. ClearUnit then runs SizesWithEqualMasks, a majority vote per size that, when N masks of N candidates would be more than half of those with N candidates, drops the size if the vote's leader appears fewer than N times. When N such masks would not be more than half, it leaves the decision to the search. So the screen sees counts, not identity. That is why it lets through many units whose masks merely have the same size, and on sparse grids those are exactly the units that cost the most.

What the search actually needs is a mask of N digits that appears in exactly N cells. I want to test that directly, and for all units at once. I plan to give each cell a 16-bit word: the mask cut to the nine digits, with its candidate count in bits 9 to 12. Cells with fewer than two candidates get NoSize, 15, which no unit can fit. Comparing two words is then the same as comparing two masks, and the size comes along without any counting in the lanes. With the cells spread into TShort8 lanes, one lane per unit, SmallestWholeGroups takes each position P from 0 to 7 and counts the later cells equal to it. It records the size wherever exactly size − 1 later cells match and keeps the smallest such size per lane. Position 8 can be skipped because a group of at least two cells must have a later member. UnitsWithWholeGroups then keeps a unit only if that smallest size is below 9 minus the digits it holds. That bound limits the empty cells, and a subset of N needs more than N empty cells. Checking only the smallest size is sound because if the smallest one fails the bound, every larger one fails it too.

I choose this over making the packed counters finer because counters can never tell equal masks from different masks of the same size. The majority vote was a patch for that blind spot and only helped where N such masks would be a majority. A direct equality test in lanes replaces both the count screen and the vote. The filter can still pass a unit that cannot clear anything, for example when more than N cells share a mask, or when an empty-cell count is below the held-digit bound. ClearUnit still checks N ≤ Remaining and N < Empty itself, so a loose screen costs time, never correctness. What the screen must never do is reject a unit that has a real subset.

Stray bits above the nine digits are the edge case. Cutting them off could make two different masks look equal, or hide a difference the search would notice. So SizedMasks also ORs every mask together, and if anything lies outside AllDigits, every unit is searched, as before. Building the words comes before the Snapshot copy, so when no unit qualifies the pass returns false without copying the candidate grid.

Along with this, ClearUnit loses its Sizes parameter and the call to the majority vote. The loop walks the set bits of the unit mask instead of all UnitCount units. The file depends on lanes.h and unit_lanes.h for TShort8, TUnitLanes, SpreadOverUnits, LaneGroups, LaneUnit and LaneBits. I still need to confirm what the 0x1FFF argument to SpreadOverUnits does with the 13-bit words. I also need to check whether CellsByCount and UnitSums have other users before dropping them.

A test should check that removals match an unfiltered search over all units on many random and sparse positions. It should include units where a subset sits only among late positions, units where held digits make the empty-cell bound tight, cells with zero or one candidate, more than N cells sharing an N-mask, and masks with stray high bits. It should also pin down that the pass reports no change when no unit qualifies.